The GIF tests that check our output against outside tools (ImageMagick's convert, gifsicle, giftext) skip themselves quietly when a tool is not found on the PATH. They also run whatever binary of that name the PATH finds first. So a build machine that lacks the tools, or has other versions earlier on the PATH, reports green without checking anything against a real decoder. These tools are a required part of the test environment. The tests should always run against the system-installed binaries, and they should fail loudly when those binaries are missing.

Right now each GifOutsideTools test starts with a HaveTool guard. ReadBlocksThatOthersWrote checks for convert and gifsicle, and DecodersReadWhatWeWrite checks for gifsicle and giftext. If either guard fails, the test calls GTEST_SKIP with a message. After that the commands run by bare name through testutil::Run, so whichever convert or gifsicle the PATH finds first does the work. A skip does not fail the run, so a missing tool looks like success. A different binary earlier on the PATH can also change the output text we match, such as "logical screen 1x1", "Transparent Index: 1" or the CORVINEL1.0 marker.

I want these checks to be mandatory. I am dropping the HaveTool guards and calling /usr/bin/convert, /usr/bin/gifsicle and /usr/bin/giftext by absolute path. The alternative the code suggests is to keep HaveTool and turn the skip into a failure. That still resolves the tool through the PATH, so it fixes only half the problem. With fixed paths, a missing binary fails at the first ASSERT_EQ on the exit code, and where the Run output is attached it shows the cause clearly. This matches how the PIL probe already calls /usr/bin/python3 by full path. The same treatment applies in the reduce and DIB reader/writer tests, where the magick and pil flags become constant true and identify and convert also get absolute paths. The new frame-logic test that compares opening a GIF with ImageMagick's flattened rendering uses /usr/bin/convert too.

The quoting and argument order in each command stay as they are. Only the program name changes. The remaining command strings still need a check so that none slips back to a bare name. HaveTool may now have fewer callers, and whether it can go is worth a look. A machine with ImageMagick 7 may have only `magick` and no /usr/bin/convert, and there these tests will now fail. I accept that on purpose, since the environment is expected to provide the tools.

The tests already pin down the behaviour: exit code 0 and the expected text fragments, now always evaluated. No test case is skipped, so a regression in the block writer cannot hide behind a missing tool.